The job class exposes its working folder, job name, library folder, calculation parameters and print options as loose public fields, next to the model and the window-facing state. Code that only needs the job's surroundings, such as building the applied combinations, has to take the whole job to reach them. These settings should be grouped into one piece the job owns and hands out, so that helpers can take just that piece. This tool, which writes sample jobs and their value files to disk, must keep building and keep writing exactly the same files.

This tool builds `LavoroFulcra` instances directly and writes them to disk. `caricaTipi` points the library folder at `cartellaRisorse() + "Library/"`. `scriviLavoro` and `scriviLavoroGrande` set the working folder to `cartella + "/" + nome + ".lav/"`, wipe and recreate it, and then fill in the normativa, seismic formula, method, a fresh `OpzioniProgramma` with page numbering (and, in `scriviLavoro`, header lines), and optionally a font on every `FontRelazione`. `scriviValori` writes the characteristic values and the applied combinations into the working folder. Today all of this goes through plain members such as `l.cartellaLavoro`, `l.parametri` and `l.opzioni`. `creaCombiApplicate` is handed the whole job `l` as its third argument, even though it probably only reads parameters and folders from it.

The job class is being split up. The folders, name, parameters and options move into a context object that `LavoroFulcra` owns and exposes through `contesto()`. On `ProgGen` they now live in `m_contesto`, and the configuration file, document path and started flag turn into accessors. Once that happens, every direct field access in this file stops compiling, so the file has to follow. The model stays where it is: `l.modello` and its `tipologie`, `condizioni` and `combinazioni` are still reached directly.

The fix is to go through `l.contesto()` wherever these fields are read or written, and to pass `l.contesto()` to `creaCombiApplicate` instead of the job. I still need to check that its new signature takes the context type and not the job. I considered binding a local reference to the context once per function to cut the repetition. I'm choosing instead to write `l.contesto()` at every use, the same way the test helpers elsewhere are being updated, so the edit stays mechanical and easy to compare. One long call to `scriviFileCombinazioniApplicate` needs rewrapping to stay readable.

Some details need care. `contesto()` must return a mutable reference. Otherwise the assignments, especially `opzioni = OpzioniProgramma{}` followed by setting fields on it, would fail to compile or would land on a temporary, and the written jobs would silently lose their header, page numbering and font. The `remove_all` and `create_directories` calls must use exactly the same path string that was just assigned, and they do, because both read `contesto().cartellaLavoro`. The order stays the same: the options are reset before the header lines and font are applied, so none of those settings are wiped.

The other callers change along with this. The report test fixture, the large-job helper and the program tests move to `contesto()`. The `ProgGen` tests switch to `percorsoDocumento()`, `avviato()` and `fileConfigurazione()`, and the window hooks move onto a separate `VistaLavoro` that is installed with `impostaVista`. This tool doesn't touch any of those hooks. Anything else that reads `cartellaLibreria` or `nomeLavoro` on the job still needs a look.

The check that matters is that output doesn't change. The jobs written by `scriviLavoro` and `scriviLavoroGrande`, along with their values file and applied-combination files, should come out byte for byte the same as before, including the header lines and the font override. Loading the library types through `caricaTipi` should still succeed from the resources folder.